The graph view's menu commands, such as Add line and the line box's Select line, have no handler, so they stay greyed out and do nothing. Preferences is disabled too because it has no dialog behind it. The graph's commands should work whenever the graph is the active view and stay off otherwise, the same way the results view's commands do. Preferences should be usable.

Today `UpdateAllActions` turns on the document's commands (for example `ID_SYSTEM_TITLE` and `ID_FILE_NEW`). `ID_ADD_LINE` and `ID_PREFERENCES` stay off because nothing claims them. `ID_FONT_PLUS1` is enabled only after `Choose(3)` makes the results view active. `RouteCommand(ID_SELECT_LINE1 + 2)` returns false because no target handles it. I want the graph to get the same treatment as the results view. Its commands go through the active view's routing, so they light up only while the graph is active. That is better than handling them in the frame, which would leave them on while the tree has focus. The select-line range should be claimed only by the graph, so routing it from the tree still fails. Preferences also needs a real handler.

The test in `MenusCarryTheirIdsTextsAndPrompts` needs updating. With the tree active, `ID_ADD_LINE` should stay disabled and select-line routing should still return false, and the comments should say why. The assertion that Preferences is off has to go, since it probably gets enabled. A separate check that the graph's commands enable once the graph is chosen would also help.